Every place that records how far a drawn stroke reaches either side of its line works out the same half-pen width by hand, from a pixel thickness converted to twips. The copies are written slightly differently across the wheel-drawing code and are easy to get wrong. One shared definition is wanted, so every chart computes it the same way.

In the page wheel, the tract for the Midheaven line goes into ingombri.tratti with a mezzaLarghezza of misure.spessoreAngoli * TwipsPerPixel / 2.0. The ascensional wheel, the zodiac band and taccaSullAnello compute the same quantity, but all three cast TwipsPerPixel to double and one writes it as 2 * static_cast<double>(TwipsPerPixel) / 2. The zodiac band even has two identical locals, one for circles and one for notches. A single helper, mezzaPenna(int spessore), declared beside RaggioOltre, states the rule once. A named constant would not work, because the thickness varies per call. The zodiac band's old local already uses the name mezzaPenna, so it becomes mezzaPennaSegno to avoid shadowing the helper, and the circle and notch locals merge into mezzaPennaTratti.

Here I only replace the expression with mezzaPenna(misure.spessoreAngoli). That assumes spessoreAngoli converts to int without loss, which I should check. A test should pin down that for a given thickness the collision extents stay the same as before, for example that mezzaPenna(2) equals TwipsPerPixel.